In the configuration dialog, pressing the browse button for the default recipients file ("…") and closing the file dialog sends the focus back to the first field of the current tab, the default sender. A keyboard user's next keystroke then overwrites that field. The focus should come back to the control that had it before the file dialog opened. Screen readers should also announce something useful for the SMTP list, which has no caption of its own, and for the browse button, which today is read only as "…".

Today frmConfiguration::event handles WindowActivate by calling tabOnglets_Click, which puts the focus on the tab's first field. There is one exception, held in champRefuse_. When Verifie refuses OK, it records the offending field and focuses it, so that the activation that follows the message box leaves the focus there. The file dialog opened by btnFichierDestinatairesParDefautParcourir_Click triggers the same kind of activation, but nothing records a field for it. The focus therefore jumps to the default sender, and the next key typed replaces its text.

The exception already has the right shape, so I will generalise it rather than add a second mechanism. I am renaming champRefuse_ to focusGarde_ and updating its comment in the header to cover any box or file dialog. In the browse handler I take a QPointer to focusWidget() before ChoisitFichier runs. Afterwards, if that widget still exists, I store it in focusGarde_ and give it the focus again. This happens whether or not a path was chosen, because a cancelled dialog causes the same activation. The event check stays one-shot: it clears the guard on every activation, so any later return to the window still starts on the first field. The QPointer also covers a widget that is destroyed while the dialog is open.

For accessibility, right after TraduitFenetre I name the list after fraSMTP_'s title, simplified. I name the browse button with the TXT_CHARGER_FICHIER catalogue text, and I look the button up by its object name. This has to run after translation so the names are in the chosen language.

The test should switch to tab 1, focus the browse button, and stub ChoisitFichier to return an empty string. After calling the click handler and sending an activation, it should check that the focus is still on the button.